Today, destroying a brackwyn::Run from inside its own output callback on the host thread is untested and probably unsafe. A callback may want to drop the Run that owns it, for example by resetting an optional holder. That should be allowed. The current callback should finish with its text view still valid. No further output or exit notifications should arrive. The child process should be ended. This pattern is natural for users, and it must not crash or leave processes running.

The C++ wrapper's Run owns the dllglue run handle and the callables it was given, and its destructor probably closes the run and ends the child. When onHostThread() is set, callbacks are delivered from the host thread's message pump. If the user's onOutput resets the optional that holds the Run, the destructor runs while that same callable is still on the stack. The callable object and the chunk storage behind the string_view could then be freed underneath it. Any queued chunks or the exit notice could also still be dispatched into freed state. I need the destruction path to notice that it is inside its own dispatch. It should defer freeing the callable and the current chunk until the dispatch returns, and still terminate the process and drop everything pending. Refusing or asserting on this case would be simpler, but it forbids a natural pattern, so I would rather support it. The wrapper code still needs a look to see where that deferral belongs.

The test uses the flood-forever child with maxPending at 64 KiB, so more chunks are certainly queued when the reset happens. It checks exactly one chunk and zero exits, so pending data and the exit callback are suppressed. It checks the callback ran on the pumping thread. The callback copies text after the reset, which pins down that the view outlives the destruction. Finally the optional must be empty and the process id must no longer be alive.